Text headed for Windows-1251 loses any character the code page lacks, because it silently becomes '?'. Callers have no way to learn beforehand which character would be lost, so they cannot warn the user or refuse the text.

Right now the only encoding path is ToAnsi. Through EncodeOne it maps each code point to a byte: ASCII passes straight through, the upper half is looked up in kHighHalf, and anything else becomes '?'. Because of that, a real '?' and a lost character look the same in the output, so comparing before and after tells me nothing. I'll split the lookup into a function that returns an optional byte, keep EncodeOne as that function's value_or('?'), and build a scan on top of it. The scan returns the first character that has no byte. Sharing the lookup keeps the scan in step with what ToAnsi actually does.

The awkward case is surrogates. NextCodePoint combines a surrogate pair into one code point, so that pair should be reported as a single character. A lone surrogate probably reads as U+FFFD, though. Reporting FFFD would be misleading, so when the decoded value is FFFD but the unit in the text was not FFFD, I'll return the surrogate unit itself. The tests should cover these cases:
- empty text
- ASCII and Cyrillic
- € and the unassigned 0x98, which count as in the code page
- a literal '?'
- a CJK character
- the first of two misses
- an emoji pair
- a lone high surrogate and a lone low surrogate
- a literal FFFD
- a C1 control other than 0x98